Changing or deleting one logged session rewrites the tracker's log by streaming the whole file through and parsing every line. On a long history, one note edit costs time proportional to the whole log. When the history already matches the file and the file has the layout the tracker writes, editing one line should not mean reading the rest. Also, when the line for a session is still there but no longer reads as the session the user picked, because it was changed somewhere else, the user should be told that, not told that the session was not found.

Today `rewrite` streams the file in pieces, reads each line and compares it with the `SessionRef`. It writes a copy with the one line replaced, or refuses when an id alone matches more than one line. After our own rewrite of a valid line in a history that matched the file, `changeInPlace(which, replacement)` updates that one session in memory. The work is the same however little changes, because the history has no idea where any line lies. `parseLines` sees only the bytes of a chunk, not their offset.

My plan is to make the history remember each line's place. `parseLines` will take the file offset of its chunk, and `parseFile` will pass `at - filled` and `at - carry`. Each session read keeps its offset and length through `Session::setLinePlace`. With those places, `rewrite` can call a new `locate` using the open fd and its `stat`. It finds the line by place, reads back only those bytes and checks that they still decode to the session named. The bytes before and after are then copied without being parsed. A place is a hint, not proof, so the bytes are always rechecked. If anything is in doubt, `locate` returns none and the full streaming pass runs as before.

Places are only reliable when the file is laid out exactly as the tracker writes it: every line ends in one line feed and nothing lies between lines. So `Parsed` gets `laidOutAsWritten`, which starts true. `parseLines` clears it when a line does not start where the previous line feed ended, or has no following `'\n'`. That covers CR, other breaks, blank lines and a missing final feed. The flag has to carry through `readFirst`/`adopt`, be ANDed in `readAppended` and in the parallel `parseWholeFile`, and be stored as `m_laidOutAsWritten`. After a fast rewrite, `changeInPlace` takes the place and the new length so it can shift later places by the difference with `moveLinePlace`. The state and tail must still match the file as written.

The result also gains `changedElsewhere`. It is set when nothing matched but some line carries the id, meaning the session was edited elsewhere. `finishChange` maps it to its own `LogChange`. Other edge cases: a place is dropped by `withNote`, and places that are too far or too long are simply not kept. `operator==` must ignore the place, since it is not part of the value. Duplicate ids still have to be refused when the ref is by id alone, so the fast path probably applies only when the history is certain of uniqueness.

Tests should cover these cases:
- A note edit in the middle of a large log gives output byte-identical to the streaming path.
- Later places are right after an edit that grows or shrinks the line, shown by a second edit further on.
- CRLF files, blank lines and a missing final newline fall back to streaming.
- A line altered on disk behind the history's back is rejected by the byte check and reported as changed elsewhere.
- A by-id change with duplicates is still refused.